Each results refresh reruns the model simulation and rereads the measured output separately for the computed-output column, the fit figure and the residual plot. Slow refreshes on large tables are the cost. The plot can also disagree with the column on screen. Each refresh should simulate once, and all three views should reflect that single result.

Today ShowResults calls ComputedOutput to fill the column. Then ShowQuality gets FitText(), and without an opted model that calls MeasuredOutput and ComputedOutput again. ShowResidualsOf rereads the row count and calls both once more. That makes several simulations of the same model per refresh. The residuals also follow whatever the table holds when they are drawn, not what the last refresh showed. I will keep the measured and computed outputs of the last refresh in two members, shownMeasured_ and shownComputed_. ShowResults fills them once and reuses them.

Fit text moves into FitTextOf(measured, computed), which takes its inputs as arguments. The public FitText() keeps its behaviour and passes empty vectors when an opted model supplies its own figure. ShowResidualsOf takes its row count from shownMeasured_.size() and keeps the guard on the shorter vector. Before any refresh the stored vectors are empty, so the residuals come out empty. A test should check that the residuals after a refresh equal the shown column subtracted from the measured output, and that the fit figure matches.